Several source files no longer match the project's formatting rules. Include blocks are not in sorted order, and some long calls overrun the line limit or wrap where the formatter would not. The code should be brought back to formatter-clean form, so that style checks pass and later reviews show only real changes.

In this BlueZ backend test, "trevalon/ble/Backend.h" is included before "trevalon/Reader.h". A case-sensitive sort puts the uppercase "Reader.h" before the lowercase "ble/" subdirectory, so the formatter wants the two swapped. The test body also has an `ASSERT_EQ(sim->command(R"(add-reader ...)"), "ok")` whose raw-string argument runs past the column limit. The fix is to break right after `sim->command(` and indent the raw string as a continuation. The raw string's contents have to stay exactly the same, because the simulator parses them. So I only move the whole literal, and I don't split it.

The same include swap is needed in the benchmark source. There, the `Backend::create(...) || !stack.rpc()` condition fits on one line and should be joined. In the driver's `chooseBackend` and main, the `fromEnvironment` return, the `addLogSink` call and the `ReaderDiscovery` continuation alignment get the formatter's wrapping. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.